The scripted command interpreter can select nodes in the workspace tree, but it has no way to select a node in the layer panel's tree. Scripts and automated tests need a "layer TEXT" command that selects a layer by its text. They also need a clear failure message when no such layer exists.

Today MainWindow::SelectTreeNode finds the first item whose text matches using wexlan::FindFirstItem, makes it current, and reports whether it found one. The interpreter maps the "tree" command to it. Nothing reaches the layer panel, so a script cannot drive layer selection. I plan to add a parallel SelectLayerNode. It gets the layer UI from m_panel.GetLayerUIPointer() and locates its QTreeWidget with findChild. It then reuses FindFirstItem so the first-match, top-to-bottom behaviour matches the workspace tree. I prefer findChild over adding a new accessor to the layer UI, because the helper already expects a QTreeWidget.

One edge case needs care. If the layer UI holds more than one QTreeWidget, findChild may return an unexpected one, and that is worth checking. The tree pointer is also not null-checked, and it probably should be. Alongside this I need the header declaration and a "layer" command that fails with "no layer \"TEXT\"". A test should pin down that a matching layer becomes current and that an unknown name fails.